The test helper that launches the command-line tool waits for its output with no limit. If the tool hangs, for example on an input with a very large blur, the whole test program hangs with it. Nothing reports which case was stuck, and no later case runs. A caller should be able to give a run a number of seconds. A run still going after that long should be stopped and reported as timed out, so that only its own case fails. Existing callers that give no limit should keep waiting as long as the tool takes.

Today runTool forks the tool and reads its stdout and stderr through a poll loop that passes -1 as the timeout. It leaves the loop only when both pipes have closed or poll fails, so a tool that never finishes blocks the caller indefinitely. I want an optional third parameter, `seconds`, defaulting to -1 (no limit), and a `timedOut` flag on ToolRun so a test can tell a hang apart from a crash or a bad exit status.

I compute one deadline on steady_clock before the loop and recompute the remaining milliseconds before each poll, clamped at zero. Passing a fixed timeout to every poll would be wrong, because each chunk of output would restart the clock and a tool that keeps trickling output would never be stopped. A process-wide alarm() would also work, but it would disturb everything else in the test program, while poll's own timeout stays local to this run. When poll returns 0, I set timedOut, send SIGKILL, close whichever read ends are still open and leave the loop. I use SIGKILL rather than SIGTERM because a stuck tool might not handle a polite signal. A negative return from poll still just breaks, as it does now.

The code after the loop still needs a look to confirm that it reaps the child, so a killed run is waited on and probably shows SIGKILL in `signal`. A `seconds` of 0 means nothing more is waited for. A test should pin down two things: a run that finishes in time has timedOut false and its full output, and a run that outlasts its limit comes back promptly with timedOut true rather than hanging.